When an observer other than CIE 1931 2° is chosen, the calc command balances the primaries to the given white's x, y as if those coordinates were in the chosen observer's diagram. A named white such as a daylight preset or equal energy has its own spectrum, and that spectrum has a different chromaticity under each observer. The calc output should balance to the white as the chosen observer sees it. It should state which white was actually aimed at, and it should report gamut coverage against the primaries' CIE 1931 corners.

Right now CalcCommand::Calculate fills the Design with the primaries, White, settings, lumens and limits, but not the spectrum the white names. Evaluate therefore solves straight for design.White. The report values carry the chromaticity matrix, coverage and the white point, but nothing about the white the powers were really balanced to and nothing about the primaries' 1931 corners. Evaluate now works out an aimed white from the white and its spectrum, and it keeps the 1931 triangle alongside the coverage. The command only has to pass white.Spectrum into the Design and then hand the report a pointer to evaluation.AimedWhite and to evaluation.Cie1931.

I set Cie1931 to nullptr when the evaluation has none, the same way Chromaticity and Coverage are handled, because it is empty after a source failure. AimedWhite is always present, so I point straight at it. It stays valid because the evaluation outlives the values.

The report side probably needs to print the aimed-white line only when the aim differs from the given white. That still needs a look. A test should check two things: under the 1931 2° observer the aimed white equals the given one, and under another observer with a daylight preset the aim moves while the figures still measure from the given white.